Right now, running `kelvora --help` or `-h` without a mode prints only the list of headless modes. It never explains how to simply open the window on a folder. The same happens after an unknown option. The help should first say how to open the window and where settings, data, caches and logs are kept, then list the modes. That way a user who only wants the app learns how to start it.

Today the executable's general help (the "general" golden text) is nothing more than the headless modes' usage. An unknown option such as --frobnicate prints the error line followed by that same text. So a user who types `kelvora --help` never learns about `kelvora [FOLDER]`, --version, or where the app keeps its files. I'll build a windowed help text in the windowed launch arguments code. It covers the FOLDER, --version and --help lines, the settings and storage paths, and a lead-in to the headless modes, and it ends with generalUsageText() appended unchanged. Appending keeps a single source for the modes' list, so it cannot drift from the per-mode help.

The executable test should expect the new "windowed-help" golden for both --help and -h. It should also check that the output starts with the `kelvora [FOLDER]` line and ends with the old general text. The unknown-option error gets a blank line after the message and then the windowed help. The unit test pins the first line, the end matching generalUsageText() with no trailing newline, and every line fitting within 100 columns. The help behaviour of an individual mode, like `--import-qa-probe … --help`, stays mode-specific.